The server handles a request body only through the form-upload path, and that path is tied to one concrete upload type. We want requests under /resumable/ to be served as well, with their bodies read through the same machinery that handles upload bodies. When a resumable body is cut short, the log should say what was actually kept, not always "nothing stored".

Today Connection holds a std::unique_ptr<UploadExchange> as upload_, and StartUpload builds that exchange, opens it against the parsed headers and then goes straight into reading the body. The body pump (BeginBody, ReadBody, FeedUpload, OnBody, OnChunks and the rate check in OnTimer) only needs frame(), expects_continue(), Feed, Finish, Abort and Refuse. The fixed "nothing stored" text in the abort notes is correct for a form upload, but probably not for a resumable body, which may keep the part it has already received.

I will make upload_ a std::unique_ptr<BodyExchange>, an interface that UploadExchange implements. I am splitting StartUpload: it builds and opens its own exchange, and a new StartBody(exchange) takes ownership, resets files_begun_ and starts the read. A refusal from Open then never touches upload_, so there is no reset to undo. ServeResumable(after, has_body) is declared here and routed from Dispatch. BodyFrame moves into body_exchange.h. I considered templating the pump on the exchange type, but that would duplicate the code across several .cc files. A virtual interface avoids that. Tests should check that form uploads still log "nothing stored" on a drop or a slow body, and that a refused upload lingers without leaving upload_ set.